The report command only accepts designs: given an embroidery file that has already been written (one with a known stitch-file reader), it tries to open it as a design and fails. Users want a sewing report on a finished file, describing that file as it actually stands, no matter which output format is requested.

Right now RunReport always calls session.OpenDesignFile on options.design. It then builds the report with MakeSewingReport from the design's cells, using "." + options.format to pick the format and options.sewing for the sewing choices. A written embroidery file is not a design, so it cannot go through that path. The sheet, simulate and convert commands are gaining the same split, and I want report to branch the same way. If ReaderForFile(options.design) finds a reader, I hand the path to MakeFileSewingReport along with the speed. Otherwise I keep the design path as it is.

In the file branch, options.format and options.sewing are ignored on purpose. The file already holds its stitches, and re-encoding it into another format would report something it is not. I'll note that in a comment. I'll also build SewingSpeed once and use it in both branches. Errors still go through the same catch and ReportFailure. Tests should check that a .pec or .pes input reports its own counts even when a different --format is passed, and that designs behave as before.